When the client dies partway through an update, its scratch files are left in the data directory and pile up: a downloaded reply, an archive, a half-built staging directory. The next start should clear out leftovers from earlier crashed runs. It must not touch files that another client instance is using at that moment.

Right now `CMainWnd::InitWindow` goes straight to installing the default bundle if one is missing, and then to `CheckUpdate`. Nothing cleans the data directory first. So every crash during an update leaves its reply file, archive or staging directory behind for good. A blunt sweep at startup won't do, because a second client may be running and writing into the same directory. Deleting its files would break its update halfway through. The sweep therefore has to tell dead runs apart from live ones. That means a running client must mark its scratch files as in use for as long as it is working on them.

I'll get the data directory once through `GetDataDirA`, clear stale work files with it, and then wrap the default-bundle install and `CheckUpdate` in a scoped guard on that directory. Those two calls create scratch files, so the guard tells a concurrent client's sweep to leave them alone. The download that follows for `kBundleArchive` probably needs the same guard too, and I still need to check the download path for that. Tests should cover three things: files from a dead run are removed, files belonging to a live guard survive, and a directory with nothing stale is left exactly as it was.